The gain properties dialog (TJanelaPropVOGanho) looks cramped. Each field sits almost flush against the side edges of its group box. The first row of groups touches the top of the window. The dialog should get a little more breathing room so it reads cleanly, like the other dialogs.

GrupoCampo wraps each field in a QGroupBox of fixed width kLarguraGrupo, with a QVBoxLayout whose margins are 4, 2, 4, 4. The horizontal inset of 4 leaves the field very close to the group's frame. The dialog's outer QVBoxLayout uses 0, 0, 0, 6, so the field groups start right at the window's top edge. Both spacings look tight. I prefer to adjust these margins instead of adding spacers or per-widget stylesheets. They are the two places that control the spacing, and changing the GrupoCampo helper fixes every group at once. I will widen the left and right group margins to 6 and give the outer layout a top margin of 4, keeping everything else the same.

One thing needs care. The group width is fixed, so the extra 4 pixels of horizontal margin come out of the field's own width. I need to check that the narrowest fields and their contents still fit inside kLarguraGrupo. The options form is getting a similar visual touch-up in the same pass. A check should confirm that the group boxes keep their width and that the fields are not clipped.